Drawing a number from our MT19937-64 generator does the four-step tempering on every call, one number at a time. Random numbers are drawn often enough that this per-draw cost is worth cutting. Drawing should be cheaper, while the generator still gives exactly the same sequence as std::mt19937_64 for the same seed.

Right now operator() in Mt19937_64 calls Twist once all 312 states are used up. It then reads state_[next_++] and applies the tempering shifts and masks (29, 17, 37, 43) to that single word before returning it. Twist already walks the whole block in straight loops. If the tempering runs in the same pass, into a second array, it becomes a simple elementwise loop the compiler can vectorise, and a draw turns into a bounds check plus a load. So I'll add output_, sized kStates, and move the tempering into a helper Tempered in the source file. Twist fills output_ after the two recurrence loops and the update of the last state word, and resets next_ to 0. The constructor leaves next_ at kStates, so the first draw still triggers a twist.

The cost is a second 312-word array in each generator, which is fine. Tempering must run after the last state word is mixed, because output_ has to match the new state_. A test should check that the first several thousand outputs for a few seeds match std::mt19937_64 exactly, across at least one block boundary.